When the restarted driver in the simulator test ignores the stop request, the test waits on it with no limit and hangs the whole run. It should fail that case within a bounded time, with the output it gathered, and end the stray driver.

Right now the test calls RequestStop on the restarted driver and then EXPECT_EQ(restarted.Wait(), 0). Wait has no timeout. So a driver that never honours the stop blocks the test binary indefinitely, and nothing gets reported. I mean to give it a bounded chance first. WaitForEnd with sixty seconds, and if the driver hasn't ended by then, KillHard. The failure message says the driver didn't end on a stop request and appends the collected output. After that, Wait reaps the process, and its status must be 0 when the driver ended by itself, or platform::kKilledExitCode when I killed it. That way the status check stays meaningful in both cases.

I'm not putting a deadline inside Wait itself, because other callers rely on its plain blocking behaviour. The helper RunCommand gets the same treatment after its output stops. There, a driver that ought to have been refused but keeps running is killed, and the case fails with what that driver printed.